The engine pool typing benchmark only measures rows where background load is present (one or three loops, with or without pulsing). It has no baseline for a quiet machine, so there is nothing to compare the loaded rows against. A no-load floor row is needed for each timing model, both with and without pauses.

Today poolTypingRows iterates over timing_model 0 and 1. Within each model it crosses loops in {1, 3}, pulsing in {0, 1} and pauses in {0, 1}. Every registered row therefore has at least one load loop running. Because of that, the load counters such as load_average are always read while something else competes for the CPU. There is no reference point where nothing is hidden and every stretch in which the pool ran gets counted. I want a floor row with loops set to 0.

I will add the floor inside the model loop, before the loaded rows, so it sits next to the rows it anchors. Pulsing only makes sense when there is a load to pulse, so I pin it to 0 rather than crossing it. That avoids a redundant duplicate row. Pauses still varies over 0 and 1, because pauses affect the pool itself and not the load. The model loop body now holds two statements, so it needs braces. I also still need to check that BM_EnginePoolTyping handles loops equal to 0 without starting any load threads and without dividing by the loop count.